The shared test harness always builds the overlay view model with an empty process environment and no on-device transcriber. Tests that need a QA environment variable or a transcriber therefore build the model by hand and copy the whole services list. Tests should be able to set these before calling the harness's normal constructor.

Right now the harness's `make` fills `OverlayViewModel::Services` and passes `QProcessEnvironment()` as the launch environment. There is no way to hand it an on-device transcriber. So the voice-session fixture keeps its own `makeWithTranscriber`, which copies the services braces, the tokens, the preference keys and the configuration answer. The connection test also builds an `OverlayViewModel` inline just to insert the `ZELM_DESKTOP_QA_*` variables. Those copies will drift whenever `Services` gains a field.

I'll add two protected members to the harness, a `QProcessEnvironment environment` and an `OnDeviceTranscriber *onDevice` defaulting to null. `make` will read both: it sets `services.onDeviceTranscriber` and passes `environment` into `Launch`. Tests then set them and call `make` or `makeConnected`. The defaults keep today's behaviour, an empty environment and no transcriber. The voice-session fixture has to drop its own `onDevice` member so it doesn't shadow the harness's. After that its `makeSession` can call `makeConnected`. The connection test should check that `make()->platformAPIKey()` returns the QA token.